Writing flash and setting parameters is much slower than reading. Reads already resend after a time learnt from the device's actual answers. Block writes, external-flash sector erases, CPU-flash page erases and ordinary parameter writes still wait the full fixed timeout before trying again, so one lost frame stalls a long flashing run. These requests do no harm when they run twice, so they should also be resent on a learnt schedule. Erases take the device longer than writes, so they need their own timing. The command parameter, whose writes trigger actions, must keep the fixed wait and never run twice.

Today every write in `DeviceCommands` goes through `Request`, which calls `link_.Transact` and so waits the fixed `kAnswerTimeoutMs` per attempt. Only reads use `TransactRead`. That path builds a shape from the bytes the answer echoes and the answer's size, and lets `Exchange` resend after `roundTrip_.TimeoutMs(wireBytes)`, giving up no sooner than the fixed attempts would. The resend logic is already in `Exchange`. What is missing is a way for non-read requests to use it, plus a timing source that fits them.

A single shared estimator would not fit. An erase keeps the device busy far longer than a block write. If both fed `roundTrip_`, the write timings would pull the estimate below what an erase needs, and every erase would trigger needless resends. So I give the link a map of estimators keyed by the two command bytes, and widen the shape (renaming it `RepeatShape`) to carry a pointer to the estimator it should use. Reads keep pointing at `roundTrip_`. The new `TransactRepeatable` points at `repeatTimes_[code]`. Entries in a `std::map` stay at the same address, and I only ever reset them, never erase them, so the pointer stays valid for the whole exchange. The reset-on-new-connection check currently sits inside `Exchange` and only covers `roundTrip_`. I move it into a helper that both entry points call, and have it reset every per-code estimator too. `RoundTripOf` lets tests inspect what was learnt without touching the map.

On the command side, `RequestRepeatable` mirrors `Request`, and each caller has to state exactly what its answer echoes. `WriteBlock`'s answer echoes the 4-byte address and the length byte, so it uses echo 5 and answer 2 + 5. That echo is what lets a late answer to the previous write be told apart and dropped as stale. Writing the same bytes to the same place again leaves flash unchanged, so a resend is harmless. `BlockWriteAnswerMatches` still checks the answer afterwards.

Erases are the awkward case: their answer is just the two code bytes, with echo 0 and answer 2. Repeating an erase before anything is written there is harmless. A late erase answer could in principle be mistaken for the next erase's answer. The project's flashing sequence probably always writes the sector between erases, and the device answers in order, so the in-between write answer separates them. I should confirm that ordering holds in the flashing code and record the argument in a comment beside both erase functions.

`WriteParameter` has to branch. A setting written twice with the same value ends up holding that value, and its answer echoes the 2-byte id within 2 + 6 bytes, so it can go through the repeatable path. `kCommandParameterId` triggers actions, so it stays on `Request` with the fixed wait. Restarts such as `ResetDevice` stay on `Transact` as well.

Tests should use a fake device where writes echo address and length, erases answer nothing after a delay, and parameter writes echo what was written. The device should be able to hold back chosen answers and inject stale frames ahead of a real answer. They should pin down several things:

- a held-back write is resent well before the fixed timeout and still succeeds;
- a stale answer from the previous write is not accepted;
- erase timing is learnt separately from write timing, as seen through `RoundTripOf`;
- learnt times are forgotten when the port reopens;
- the command parameter is sent exactly once.